Three places in the component-database code each check by hand that the database file exists before opening it. These are the lookup in GetComponent, reading the component table, and updating a component value. The checks are written out separately, and a new caller could easily forget one. Behaviour should stay exactly as it is: a missing file should still be reported as "file not found" where an error string is wanted, and the lookup should still show its fault. But the rule should live in one place, so that every path opening an existing database treats a missing file the same way.

Today GetComponent, ReadComponentTable and UpdateComponentValue each call FileExists on the path first and only then call OpenDb. GetComponent opens read-only and passes no error string, showing ShowLookupFault when the file is missing. ReadComponentTable also opens read-only, and UpdateComponentValue opens writable. Both of those write "file not found" into the error pointer, if one is given, and return false. The existence check is probably needed because OpenDb on a missing path would otherwise create or fail with a less helpful message, though I still need to look at how OpenDb behaves there. The problem is only duplication: three copies of the same guard that can drift apart.

I'll add a small helper next to OpenDb that takes the same arguments. It returns nullptr after setting "file not found" when the file is absent, and otherwise delegates to OpenDb. Each caller then replaces its guard and open with one call and keeps its existing null check. I'm not folding the check into OpenDb itself, because other callers may rely on OpenDb opening or creating a path that doesn't exist yet, and I haven't confirmed there are none. A separate helper leaves them alone.

A few edge cases need care. GetComponent passes a null error pointer, so the helper must guard the write. A missing file in GetComponent now falls into the same `if (!db)` branch, which still calls ShowLookupFault and returns false, so the outcome is unchanged. ReadComponentTable still resets the table before opening. Tests should pin down that a missing path gives "file not found" and false from both ReadComponentTable and UpdateComponentValue, that no file gets created, and that GetComponent reports the fault.